The flow view keeps several values on its layers: an item's index, its image UID, its accessibility element, its overlay layer. It stores and reads them under literal strings spread across several source files, so every call makes a new string, and a reload does this on thousands of layers. The spellings are also repeated by hand, so a typo in one place would quietly break a lookup. Each of these keys should be defined once and used everywhere, so that the strings are built a single time and every writer and reader agrees on them.

Today the accessibility code in this file passes string literals straight to setValueForKey and valueForKey. It uses "axHelper" when it attaches the background, scroll bar, knob and item content elements, and again in accessibilityElementOfLayer. The item element's indexOf lambda reads "index". Elsewhere the item layer code writes "index", "imageItemUID" and "overlayLayerKey" in the same way, and the content-change and refresh paths write them too. A fnd::String is probably built from each literal on every call. On a reload that cost adds up across all the item layers. The keys are also only as consistent as the hand-typed copies, so writer and reader could drift apart without any error.

I'll add a QFFlowViewLayerKey namespace to the header next to the existing QFFlowViewLayerName constants. It holds inline const fnd::String values: Index, UID, AccessibilityElement, AspectRatio and Overlay. Each one keeps its current spelling ("index", "imageItemUID", "axHelper", "aspectRatioKey", "overlayLayerKey"), so values already stored on layers stay readable and the behavior does not change. An inline const in the header gives one object for the whole program and follows the pattern the layer names already use. In this file I'll switch every "axHelper" to AccessibilityElement and the index read to Index. The same swap has to happen in the item-layer creation code, the movie overlay code, overlayLayerAtIndex, applyContentChange and refreshChangedItemLayers. AspectRatio probably has a user elsewhere that I still need to check.

There is a related cost on the item side. QFFlowViewItemAttribute takes a const char* and builds a Selector, and when the item answers a key string, every time it reads an item's own UID, type, representation or title without a bound key path. I'll give it a small struct that holds a key and a selector, with function-local statics for each item key, so each is constructed once. I'll also use objectPointer instead of copying the shared pointer. I'm keeping the item-protocol keys apart from the layer keys even though "imageItemUID" is shared. They belong to different contracts, the item protocol and the layer's own storage, and only happen to share a spelling.

The risky edge case is a spelling change. Any mismatch between writer and reader would break the overlay lookup, the accessibility lookup or item indexing without a compile error. A test should check that after a reload each item layer and content layer reports its index and UID through the new keys, and that accessibilityElementOfLayer returns the element for content layers, the background and the scroll bar. It should also check that overlayLayerAtIndex finds the overlay created by createMovieOverlayLayerWithIndex, and that the overlay is cleared after a content replacement.